Cache test data is written at fixed file names in the work directory. If a symbolic link already sits at one of those names, writing the test data should replace the link with a real file and leave the link's target untouched. The cache should still end up with all the requested entries, consistent with its database.

createTestData writes files named like cache-test-data-file-0000000001 into the directory it is given. It probably opens each fixed path and writes through it, so a symlink already at that name gets its target overwritten. The fix I want is to write each file's bytes into a new file beside the fixed name, created exclusively under a name that cannot be guessed, and then rename it over the path. A rename replaces the link itself and never touches what it points to. The utility layer is gaining replaceFile for exactly this, and copyIntoPlace moves to the same exclusive temporary. Checking for a link before opening would not do, because the name can change between the check and the open.

The test plants a link at the first test-data name in a subdirectory of the work temp, pointing at a file holding "precious". It then asks for two entries of 1000 bytes. The victim must still read "precious", the entry count must be 2, and the database and files must stay consistent. This shows that the planted name was replaced and registered like any other entry. I still need to check that every other place where createTestData writes at a fixed name goes through the new helper.